Today the bypass rules, once installed, stay in the mangle chains even when no direction is queued. Their connmark match makes conntrack track every packet in the network namespace, which is a cost nothing needs then. Generation 0 must instead mean "remove the bypass rules". That removal has to be carried out, settled and reported like any other bypass move, and the worker tests should cover it.

The worker currently treats a bypass generation of 0 as "nothing to do". `BypassDue` skips a zero wish, a batch's zero generation means the bypass rules stay, and an event counts as a bypass event only when `bypassGeneration` is nonzero. So there is no way to ask for the rules to go. I am making the wish and the batch optional, with `bypass` on `RuleEvent` as its own flag, so that 0 is a real target handed to `QueueRules::Apply`. That is cleaner than reserving some other sentinel value. Checking `rules_.BypassAt(*bypassWish_)` replaces the comparison with `BypassGeneration()`. This keeps wanting 0 when no rules exist from costing a call.

In this worker test file, the refused-bypass test still identifies bypass events by a nonzero generation. It has to test `event.bypass` instead, or a refusal of generation 0 would go uncounted. I am also extending the batch test: after the rules are up, `WantBypass(0)` should produce a Settled bypass event for generation 0. The last runner call should delete the OUT RETURN rule with mark 0x11000000/0xfd000000, and `rules_.BypassAt(0)` should hold afterwards.